The fingerprint_sdk directory is flat, so extraction code (thinning, binarize, work_area, extract_view and so on) and matching code (view_matcher, minutiae_pairing, rotated_grids, identification and so on) sit side by side. This makes the layout hard to navigate. The headers should be grouped into extraction and matching areas, and every test and tool should still build against the new paths.

This view_matcher test includes view_matcher.h, minutiae_pairing.h and rotated_grids.h straight from the top of engine_adapter/fingerprint_sdk. Once those headers move into a matching subdirectory, these includes stop resolving. The fix is only to point them at the matching/ paths. The shared headers that stay at the top level keep their current paths: matcher_tuning.h, sdk_parameters.h and tests/matcher_views.h. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Rewriting every include site is the cleaner choice.

This file is not the only one affected. The sibling tests, the tools, tests/matcher_views.h and the other helpers that include moved headers all need the same treatment, extraction/ or matching/ as appropriate. Build files also probably need their source and header lists updated, and that still needs a check. Where paths now sort differently, the include order should be fixed so the linter stays quiet. No behaviour changes, so the test for this is simply that every existing test compiles and passes unchanged.